The override cache keeps values by change stamp in a node-based hash map. When a component instance is set up, the descriptors' caches are cold, so every lookup that walks a map node pays a cache miss per step of the chain. This slows down instance setup with override records. Lookups should instead cost about one cache line in the common case. The behaviour must stay the same: each record sets its own values and never one kept from a record set up before, including when the kept values fill up and are dropped, and whatever order the records come in.

Today `m_values` is a `std::unordered_map<uint64_t, Value>` keyed by the value section's change stamp. `applyValue` finds a stamp there and then checks that the kept section and meta-property match. `noteValue` clears the map and `m_unheld` once the map holds `MAX_VALUES` entries and the stamp is not already in it, and then writes `m_values[stamp]`. `m_unheld` stores `Value*` into the map, which works only because unordered_map elements keep their addresses. `holdNotedValues` later walks those pointers to set `holder`.

The cost is in the lookup. These reads happen when an instance arrives and the cache is cold, and each hash-map node is a separate allocation, so one lookup can cost several misses. Replacing the map with a plain list searched in turn would cost a miss per eight values. I want an open-addressing table of small slots, each holding a stamp and an index into a flat `std::vector<Value>`. With `SLOTS` set to twice `MAX_VALUES` and linear probing, a probe usually stays within one line. Because the table is never more than half full, a probe always reaches a free slot and the loop ends. Stamps count up, so their low bits would cluster into neighbouring slots. I hash them multiplicatively with the golden-ratio constant, take the high bits, and mask. That needs `SLOTS` to be a power of two, which a `static_assert` enforces. Deletion never happens: on overflow I clear `m_values` and `m_unheld` and fill every slot with an empty one, so probe chains never need tombstones.

Stamp 0 marks a free slot. `findSlot` returns nothing for stamp 0 and for a table that has not been allocated yet. I allocate `m_slots` lazily on the first insert, so a descriptor that never keeps a value pays nothing. The header must document that a kept stamp is never 0. The callers of `noteValue` need a look to confirm that this holds, because a stamp of 0 would land in a slot that reads as free. The overflow condition stays the same as before: clear only when the stamp is new and `m_values.size()` has reached `MAX_VALUES`. After an insert the count is therefore at most `MAX_VALUES`, which keeps the half-full bound.

Since `m_values` is now a vector, `emplace_back` can move elements. `m_unheld` therefore has to hold indices, and `holdNotedValues` must index into `m_values`. The header loses `<unordered_map>` and gains the `Slot` struct, `slotOf`, `findSlot` and the new members. The slot pointer I take in `noteValue` stays valid, because `m_slots` is resized only when it is empty, and that happens before I take the pointer.

For tests, the existing test with more records than are kept should be split into a helper that builds numbered records and a helper that sets up records in a given order for several rounds, checking each record's own values and the prefab's `offset.y`. With those helpers I can add orders beyond plain ascending ones, probably built with `std::iota` and then permuted. Those orders exercise probe collisions, lookups after a reset, and stale entries, and none of them may leak into another record's values.